Plain persisted entries are saved as raw bytes and loaded back from any bytes. Today any trivially copyable, non-pointer member is accepted. That includes structs with padding, whose bytes are indeterminate when saved, and bool, for which most loaded byte values are invalid. Such members should be rejected at compile time.

Right now PersistFieldSize only asserts std::is_trivially_copyable_v<M> and that M is not a pointer. A struct like { char c; int n; } passes, so its padding bytes get written out with whatever they happen to contain. A bool passes too, and a stored byte of 2 or 0xFF would come back as a bool holding no valid value. The pointer test also misses arrays of pointers, because is_pointer_v on int*[2] is false. I want one predicate the tests can check directly, so I'm pulling the rule out into a constexpr PersistPlainField<M>(). It strips array extents with remove_all_extents_t and rejects pointers and bool on the element type.

To detect padding, has_unique_object_representations_v is the tool. It is false for floating-point types, though, because +0/-0 and the many NaNs compare equal. Every byte of a double is still part of the value, so I admit floating point explicitly. A float member inside a struct would still be rejected. The tests should cover both sides: GUID, WORD, DWORD[32], double[32] and a packed struct are accepted. bool, bool[4], a padded struct, int* and int*[2] are rejected. The static_assert message should tell the user what to do instead.